The update-check command prints the offered build's details as JSON, but it says nothing about whether the offer is signed, or whether the designer would refuse to download and run that installer. Scripts and support staff therefore cannot tell a usable offer from one the app will turn down. The output should include "Signed" and "Refusal" fields, and the usage text should state that the service must be an https address.

RunUpdateCheck fills a JSON object from the updater's offer fields, from HasUpdate through UpdateSize plus a formatted SizeText, and writes it to stdout. The updater now has an Ed25519 signature on offers and refuses non-https services except literal loopback addresses. The controller already asks OfferSigned and InstallerRefusal before downloading. The command line reports none of this, so its answer can look like a good update when the designer would actually refuse it. I'll add "Signed" from OfferSigned() and "Refusal" from the updater's offer-refusal reason. I still need to check that OfferRefusal matches what the controller decides, so the two paths agree. The usage text needs to cover both keys and the https rule.

Refusal only means something for an offer of a newer build, because nothing else is ever downloaded. So when HasUpdate is false I write an empty string rather than leave the key out. That keeps the object's shape stable for anyone parsing it. Signed is reported in every case. A test should run the command against the test service with a signed offer, an unsigned offer and no update, and check that Signed is right, that Refusal names the reason for the unsigned offer, and that Refusal is "" when there is no newer build.